Validation stays silent when a whole sheet faces the wrong way but no edge disagrees with its neighbour. Examples are a cavity wound outwards like the outer box, or one body of several turned inside out. Such parts should get the caution about wrongly wound triangles, because displacement would push those faces inwards.

In AddFindings, the caution about triangles wound the wrong way round is only raised when r.windingConflictEdges is above zero. That covers a sheet whose winding flips partway across. It misses a closed shell that is consistently wound but faces the wrong way. An inner cavity written outwards, like the outer wall, conflicts on no edge, so reversedTriangles can hold its whole shell while nothing is reported. I keep the conflict test and also raise the caution when reversedTriangles is non-empty, unless the report says insideOut. A part that is entirely inside out probably has its own finding already, and repeating the count there would double up.

The message already counts reversedTriangles, so it needs no change. Tests should check a sound hollow part, including one listed cavity-first, with an island, or with two cavities: it must give no reversed triangles and no problems. A cavity wound outwards must now draw the caution and be turned in by repair.